Writing a long CSV export is slow, because every line added to a CSV or text table causes a seek to the end of the file. Adds should get cheaper when they come one after another. Every add must still land at the end of the file, including an add made after reading or after restoring a record.

Right now the CSV table's add builds a fresh QByteArray for each line, with each text field quoted through a temporary copy. It then calls seek(m_file.size()) before every write. For a long export that means the file buffer is flushed and the file size is asked for on every line. What I want is to remember that the file position is already at the end, in a flag set after a good write, and skip the seek while it stays set. I'll also reuse one line buffer and write fields straight into it. The risk is that anything that moves the file position has to clear the flag. That covers open, a read, emptying the file, and a failed write. Restore probably moves it too, so I still need to check that path.

The test should pin down exactly that hazard. Add two rows, read one with next so the position sits after the first line, then add. Restore a record, then add twice more. Read everything back and expect one through five in order. If any clearing of the flag is missing, a line lands mid-file and overwrites the data there.